The absolute-position panel reaches its child controls (check boxes, LEDs, warning triangles, the hard-stop button, parameter editors) by inheriting a generated control-holder type alongside its UserControl base. That mix blurs the panel's own members with its children. Call sites need explicit casts and qualified calls such as UserControl::Controls() just to say "this panel", and any new child whose name matches a panel member would collide. I want the child controls reached through a clearly separate path, so that the panel's own API reads plainly and children cannot shadow it. Runtime behaviour must not change.

Today ArnAbsPosnCtl derives from PanelControls, and its constructor passes static_cast<UserControl&>(*this) into it. Every child control, such as teachingCheck, inputOptChk, hardStopCmd, fldStatusLED(i), inCheck(i), swLED(i), warnTriangle and ParamItems, is therefore an unqualified name on the panel itself. AttachNodeProc has to cast to UserControl& before calling LocalizeControls, and UpdateFocus has to write UserControl::Controls(). That probably means a bare *this or a bare Controls() is ambiguous or resolves to the wrong thing once the holder type is a second base. I would confirm that against the header.

The root cause is using inheritance as a namespace mixin. The panel is not a control holder; it owns one. One option is to keep the base and add using-declarations or private inheritance. That leaves the names merged into the panel's scope, so the risk of collisions stays. Composition fixes it: the holder becomes a member constructed from *this, and every child access goes through that member. Once the base is gone, the panel's own Controls() and the plain *this passed to LocalizeControls are unambiguous, so the casts and qualifications can go.

Construction order works out better as a member than as a base. Base classes are fully built before members, so the UserControl part exists before the holder receives a reference to it. With the holder as a sibling base, that order depended on how the bases were listed. The initializer list starts with the holder, followed by m_io. I need to check that the header declares the holder member before m_io, so the order matches and the compiler does not warn about reordering.

The rename has to reach every file that touches children. Besides AttachNodeProc, UpdateFocus, EnableControl and UpdateInputControls here, that includes the constructor file (ConnectControls, UserControl_Initialize, UserControl_Resize with EnclosingFrame), the teaching and input handlers (teachingCheck_Click, ShowStopWarning with warnLine, warnBox and warnLbl, inCheck_Click, inputOptChk_Click, m_io_EnableReqChanged), and the homing and motion code (UpdateHomingState with HSwarnBox, MotionCheck with motionTriangle). The handler methods such as teachingCheck_Click stay on the panel. Only the controls they refer to move behind the member, so the event wiring keeps its shape.

I need to watch the identity comparisons in EnableControl. They compare &ctl against hardStopCmd.get(), inputOptChk.get() and teachingCheck.get(), so they must still point at the same objects the holder owns. They will, because the holder is the same object and only the access path changes. UpdateFocus must iterate the panel's own child collection as before, not something the holder exposes under the same name. UserControl_Resize still reads get_ScaleWidth() and get_ScaleHeight() from the panel itself.

Testing is mostly about proving nothing changed. First, it must build with no ambiguity errors and no leftover unqualified child names. After that, a test should pin down a few behaviours. EnableControl must still enable hardStopCmd only while homing is active. It must still disable inputOptChk when the enable-request pin is in use, and disable teachingCheck when there is no teaching field. UpdateInputControls must still set inputOptChk and swItemFrame(0) from extInputs. warnTriangle(14) must still show when teaching is on and the axis is unhomed. Localization must still apply to the panel's children.